Media updates compare and store URLs inconsistently. The key store keeps text in Windows-1252, so a URL with characters outside that code page no longer matches its record on the next run. Earlier-run matching should work for such URLs too, while plain ASCII records keep matching. The main side also needs a reliable signal when a run's command work has ended, so pending writes can be committed.

Right now `run()` downloads the description and applies commands, returning early on several failure paths. `KnownIndex` compares the raw URL case-insensitively against `KnownUrls`, while the apply side writes `ToAnsi(c.Url)` into the record. A character Windows-1252 cannot hold probably does not survive that conversion, so the stored record and the URL in the description drift apart. I am routing every URL through `UpdateUrlKey` in both `AddKnownUrl` and `KnownIndex`, and on the registry side as well. `KnownUrls` then holds keys exactly as the record keeps them. ASCII URLs pass through unchanged, so old records still match.

The apply side is gaining batches that keep "\Updates" open across commands, so the main thread needs one point where the batch can end. Adding a done call before each early return in `run()` would scatter it. Instead I am moving the body into a private `ApplyCommands()` and having `run()` call it, then fire `OnCommandsDone` through `CallMain`. `CallMain` does nothing after a stop request, which matches the documented contract.

Tests should pin down the key's encoding cases and that it is idempotent. They should also cover that a delete followed by an add of the same known URL downloads it again.